The UI Automation walk passes even when UI Automation gives no answer for some element properties. It only prints a "NOT GIVEN ... not checked" note and moves on, so a regression that drops a property can slip by with a PASS. Only the element value that Wine 10 never answers should be let through with that note. Any other property left out should fail the walk.

Right now main loops over missingIn(heard) and prints a NOT GIVEN line for every property it finds. These lines never touch differences, so they cannot change the PASS/FAIL verdict. That is too lenient. Only one gap is known and expected: Wine 10 answers no element's value, for any program, under UIA_ValueValuePropertyId. Everything else that goes missing is probably a real fault and should be reported as one. I'll name that single tolerated property in a constant next to the Missing alias, using the exact text eachProperty produces for it. The loop then compares by that name. I could have filtered inside missingIn, but that would hide the counts. Keeping the decision in the loop lets the tolerated case keep its informational line and lets the rest join differences.

An entry for any other property reads "not given: <property>, for N of M elements". It prints beside the other differences and turns the result into FAIL. The string comparison is exact, so if eachProperty ever renames the value property, the constant has to follow. A test should confirm three things: a walk missing only the value still passes with its note, a walk missing any other property fails, and the failing line carries the right counts.